When pictures arrive faster than they decode, for example a burst of a company's avatars or the cached pictures of a list painted at once, the decoder's queue fills and every picture beyond it is refused with a warning, so avatars and icons go missing until something asks again. Pictures that do not fit should instead wait for room, keeping only the newest per key, within a larger bound. Copying or opening a chat picture should also stop judging the whole file on the main thread.

Today `ImageDecoder::enqueue` decides whether a job fits. A job fits if it replaces one already waiting for its key or if fewer than `maxWaiting` are waiting, and in both cases only while the waiting bytes stay within `maxWaitingBytes`. Otherwise it warns and queues a `finish` with a null image and empty digest, meaning nothing was judged. That is right for a hostile flood, but a legitimate burst simply loses pictures. On top of that, `Core::copyImage` and `Core::openDocumentImage` call `ImageUtils::isAcceptable` on the main thread. That walks the whole file, every GIF record, PNG chunk and JPEG scan. The copy then also goes through a clipboard decoder competing for the same pool of workers.

I keep the existing queue and put a second, larger bound behind it: a hash of deferred jobs keyed like `waiting`, an order queue, and a byte count. A newer job for a key replaces its deferred one, and work is promoted as room frees up. Only beyond that second bound is a picture refused, still reported with an empty digest, so the `decoded` comment now speaks of "no room left to wait". A small `drop` helper clears a key from both places, so a replacement never leaves a stale copy in either one. I also let a single job into an empty queue even if it exceeds the byte bound, since otherwise it could never run. The destructor must clear the deferred state too.

For judging, a static `judge` runs `isAcceptable` on the pool and hands the verdict back on the main thread through a `QPointer`. If the context object is gone by then, the callback is skipped. Callers then only check the format from the first bytes up front. The copy puts the encoded bytes on the clipboard under `image/<format>` rather than a decoded image, and a counter makes sure the newest copy wins. Tests should show that a burst larger than the queue all decodes, that a deferred key keeps only its newest picture, and that overflow past the deferred bound reports an empty digest.